The deflate, zlib and gzip decompressors can only be run to completion when counting the output size of a stream with no area. A small stream that expands enormously therefore costs work in proportion to its full output. Callers need a way to give an output ceiling and have counting stop soon after the ceiling is passed, with TOO_SMALL returned. Streams that fit under the ceiling must still inflate exactly as they do today.

Today, when the area is too small or null, deflate_decompress counts every byte it does not store, so the reported size is exact. That also means a highly compressed stream is walked all the way to its end. The inflater already checks for a halt once per slice of work (kTerminalHaltSlice) through halted(). I will give the Inflater a ceiling and make that same check stop when produced exceeds it. This puts no extra test in the per-symbol path. The cost is that the count may overshoot by one slice plus one symbol or one stored block (up to 65535 bytes), and the header comment must say so. I will add _within variants that take the ceiling. The existing entry points become thin wrappers that pass SIZE_MAX, so their behaviour is unchanged.

The containers need care. The zlib wrapper already returns early on anything but DONE, so passing the ceiling through is enough. The gzip wrapper compares *size against ISIZE even on TOO_SMALL, so a count cut short would falsely give BAD_DATA. It must return before that comparison when *size is past the ceiling. For tests, I will use a 16 MiB run of zeros in raw, zlib and gzip form:
- With a 1 MiB ceiling, the result is TOO_SMALL with a size above the ceiling and within the overshoot bound.
- With a ceiling equal to the full length, the count is exact and the stream inflates to the same bytes.

The fuzzer should also check that a count under the ceiling agrees with the plain count.